Two separate places in the portable core turn integers into zero-padded UTF-16 decimal text. Each has its own code and its own names, and one of them shares the name FormatDecimal with a different overload. I want a single shared, non-allocating decimal formatter in the string utilities, so that every caller uses the same code.

This file defines FormatDecimal(value, minDigits, out) and DecimalText next to the row model. They write a "%.0Nd" string into a fixed buffer. The magnitude is taken as unsigned so INT64_MIN does not overflow, minDigits is capped at 19, and the result is terminated. The string utilities already hold FormatZeroPadded, which does the same job but allocates. They also hold an inline one-argument FormatDecimal, so one name now means two different things. The cleanest fix is to move this buffer-writing version into the string utilities under a distinct name, WriteDecimal, and keep DecimalText beside it. That replaces FormatZeroPadded and removes the name clash. Keeping the model-local copy and wrapping it from the utilities would leave the dependency pointing the wrong way.

This file then drops both definitions. The model header loses its declarations and kDecimalBufferSize, includes the string utilities, and points FormatCaption at WriteDecimal. Any remaining users of FormatZeroPadded, FormatTwoDigits, FormatFiveDigits and the one-argument FormatDecimal still need a look. The INI integer writer can switch to DecimalText with a minimum of 1 digit. Tests should pin down INT64_MIN, zero, negative padding such as -5 with 5 digits, the 19-digit cap, and the returned length matching the terminator position.